quorvel-cli has no way to report which release it is. Users and packagers filing bugs or checking an install have to guess. Running `quorvel-cli --version` should print the program name and its three-part release on one line and exit successfully, even when other arguments surround it. The help text should mention the option.

Today parseCommandLine first scans every argument for --help and returns HelpRequest wherever it stands. After that it handles --batch, then the distribution and quantity. Nothing recognises --version, so it probably ends up as an unknown option or a usage error. I'll add a second scan that runs right after the help scan, so --help wins over --version and --version wins over everything else, including a full computation like "f cdf --value 3 --version". Checking only arguments[0] would be simpler, but it would break the "wherever it stands" behaviour that --help already has. The output comes from a versionLine function built from QUORVEL_VERSION, which is probably defined by the build and now shared with the desktop app test. That keeps the number in one place rather than hard-coded.

The Command variant needs a VersionRequest alternative, and main must print the line and exit 0. The usage text should list --version in its synopsis and say that both options exit 0. Tests should check that the exact output is "quorvel X.Y.Z" plus a newline, that stderr stays empty and the exit status is 0, both alone and after other arguments. They should also check that --help mentions --version.